Nothing in the translation test suite notices when two libraries declare the same translation context. This happens, for example, when a context header is copied from one library into another. The two catalogues' texts then silently merge. The suite should fail in that case and name each shared context along with the two owners, including clashes with the contexts kept for the original forms. Long failure listings also get truncated, so every listed line should appear in full in the test output.

Each library's context is already available through ownContext, which matches a declaration in the library's header and returns the captured name, or an empty string. The forms' retained contexts live in keptContexts as a map of lists. No test compares these against each other, so a duplicated header passes every existing check. I'll add a new slot, contextsAreDistinct. It first fills a hash from context to owner, labelling all keptContexts entries "the original forms". It then walks libraries(), skips any library whose context is empty, and records a clash string naming the context and both owners whenever the context is already in the hash. A hash lookup is simpler than sorting and comparing neighbours, and it tells me who the previous owner was. The slot has to be declared among the private slots.

Separately, the listed helper joins sorted lines into one failure message. A QVERIFY2 message is cut after about a thousand characters, so I'll make listed also log each sorted line through qInfo().noquote(), which keeps the full list readable in the log. A good test case is a library whose header repeats another library's context, or repeats a kept form context. It should fail with that context named alongside both owners.